Mobile waiter devices place print jobs in a queue, but nothing on the workplace ever prints them, so kitchen orders, bills and receipts from the handhelds never come out. When the settings key print_serv_android is "1", the program should serve that queue once it starts with a valid configuration. Any failure should be reported to the user.

At the end of run_start_sequence, TFM_MAIN shortens the sync interval when the configuration is missing. Otherwise it only calls base.tmr_check_connTimer. Nothing sets up printing for the waiter devices, even though the context now owns a TDM_PRINT and can start a print thread. I hook the start into the branch with a working configuration. Starting it with no configuration would read the queue against a database we already know is not set up. Before starting, I give TDM_PRINT the workplace name from the http identity, since the printed documents probably depend on it. The error callback goes to prompts().show_message. The thread's failed signal is connected with m_print as the context object, so the message should arrive on the UI thread.

start_print_server checks the settings key itself and refuses a second start, so a restart of the start sequence should not create two threads. A test should check three things. With the key set and a valid configuration, the server starts. With the configuration missing, it does not start. A failure signal comes back as a message.